The engine-helper tests no longer match the formatting the rest of the project uses. Several lines run past the column limit: long string concatenations that build test rigs, single-line for and if/else bodies, gtest assertions with long streamed messages, and brace-initialised case tables packed onto too few lines. Other sources are being brought into line at the same time. I want this file to read as if the project's formatter had just been run over it, so that a formatting check passes and later edits produce clean diffs. The tests must behave exactly as before.

This file builds small rigs from text and checks the engine helpers against them: triangle fans, unique vertices, fitted skin weights, and splits by bone budget. Logically it is fine. The problem is layout. A lot of lines overshoot the column limit the formatter enforces, and in some places the wrapping was done by hand in a way the formatter would not choose. Other sources, including the importer tests and the header's aligned enum and struct comments, are being reformatted along with it. This file should end up in the same state.

I want only whitespace and line breaks to change. Every token stays the same and in the same order, so I am not changing any literal, any call, or any expected value. The string inputs are the part that needs care. The Rig arguments in UniqueCount, in the weight-agreement loop, and in the split test mix adjacent string literals with `+` joins to `std::string` pieces such as `Bones(2)`, `extra`, `last`, `vertices`, `counts` and `weights`. When I wrap these, each break has to fall between tokens, and every space that sits inside a literal stays inside it. Where a break falls between two adjacent literals, the compiler still joins them, so the text reaching the reader is unchanged. Where it falls next to a `+`, the operator stays, and only the position of the line break moves.

Some of the rules I follow are the formatter's, not my own preferences. A for body or an if/else branch that doesn't fit goes onto its own indented line. That covers the weights loop in OneVertexEach, the kept-weights loop, and the `if (s < kept.size())` / `else` pair. A gtest assertion with a long streamed message is broken before the `<<`, and the message goes on a continuation line. That covers the `EXPECT_EQ(total, uint32_t(scale))` message and the palette comparison's `<< e.budget`. In a braced Case entry that doesn't fit, each element goes on its own line, so the two long weight cases become one field per line. The short cases stay packed. The Expected list is re-bin-packed so each line fits.

The unbraced if/else around EXPECT_LT and EXPECT_EQ needs a moment's thought. Moving the branches onto separate lines doesn't change how they parse: the else still pairs with the same if, and gtest's macros are built to sit in an unbraced branch. The braced `if (s)` block just above stays as it is.

I'm deliberately not rewriting the rig texts into raw strings or helper builders. That would read better in places, but it changes content, not layout, and it would make a formatting-only change harder to review. I'm also leaving the comments and test names alone.

I'm not adding any new test, because nothing should behave differently. What I check is that every test here passes and fails exactly as it did before, and that running the formatter in check mode over this file, and over the other reformatted sources, reports nothing left to change. If any expected count, weight table, or palette ended up different, I would have touched a token by mistake.